The browser build needs to replay the same input scripts that the headless runner replays, and the two must behave the same way. Today all of it lives inside the headless runner's own source file: reading the script file, the state of a run in progress, posting script lines when they fall due, the Escape at the end of the run, the close after a grace period, and the point where the run gives up. A second copy in the browser would drift. The shared runner library should carry this logic once, on a clock and a queue supplied by the caller.

Right now the headless runner holds a static RunState with the options, the parsed script, the index of the next event and three flags: started, escapeSent and closeSent. Its OnIdle hook posts the lines due at the start the first time it runs. If nothing was posted, it advances the clock by stepMs through HeadlessAdvance and posts whatever has come due. Once runMs is reached it posts Escape. After kGraceMs more it posts WM_CLOSE. After twice that it prints a message and calls exit(4). OnStall advances the clock by one and ends the run once runMs has passed. ReadScript also prints its errors straight to stderr. None of this can be reused, because it is tied to HeadlessAdvance and HeadlessPost, to one global, and to exit().

I'll move it into the shared runner library as a ScriptedRun struct with a pointer to RunnerInputOps, a pair of function pointers for advance and post. The headless side passes HeadlessAdvance and HeadlessPost. The browser side can pass its replay controls, which probably means WebReplayAdvance and WebReplayPost. I pick a small ops table over templates or virtual classes because the header already uses plain C-style structs and Construct functions, and because Emscripten code stays simple with plain function pointers. The library must not print or exit. So ScriptedRunIdle returns 0 when even the close has not ended the engine, ScriptedRunStall returns 0 once runMs has passed, and the caller decides what to do. ReadScriptFile likewise puts its message into *error.

The logic has to stay the same, including the edge cases. The first idle call posts only what is due at the current time, and it advances the clock only if that posted nothing. Escape is sent once. The subtraction now - runMs is unsigned, but it is only evaluated after escapeSent is set, and escapeSent is only set once now >= runMs, so it cannot wrap. A script file larger than 16 MiB is still refused, because the read asks for limit+1 bytes and errors when gcount goes past the limit. timeGetTime has to reflect whatever clock the ops advance. For the headless backend that holds today. The browser backend needs a look to make sure its timeGetTime reads the replay clock.

The headless main now has to construct the run with kHeadlessInput and print ReadScriptFile's error itself. Tests should pin down several things: Escape posts exactly once at runMs, WM_CLOSE comes kGraceMs later, idle returns 0 at 2·kGraceMs, the first call with events due at 0 does not advance the clock, events due at the same time keep their order, and an oversized or missing script file gives the right error.